Scripts have no way to report a game value while they run. A script author wants a `print` command that names a registered value and writes its current reading to standard output once the script reaches that line, after any earlier waits. A bare `print` with no value name should be refused with a clear reason. This lets a script show how a value changes during a run.

The script runner already parses commands such as echo, wait, grab, hash and pixel. It refuses bad lines with messages like "missing argument to 'grab'", prefixed by the file and line. Values can be registered by name with ScriptRegisterValue and a getter, which probably other commands already use. Nothing writes such a value out. I'll add `print <name>` next to the other commands and reuse the existing one-argument parsing, so an empty `print` gives "missing argument to 'print'". Extra arguments should probably be refused the same way hash refuses them. How an unknown name is handled, at parse time or at run time, still needs a look at how other value lookups behave.

The getter must be called when the command runs, not when the line is parsed. Otherwise a value that changes between waits would print a stale reading. The output goes to stdout as "script: goals = 4", one line per print. The test registers a value of 4, and the script prints it, waits 2, and prints again. The value is changed to -2 after the first period, and the test checks that both readings appear in order. This pins down the run-time read, the wait ordering and the formatting of negative numbers. I'll also add the missing-argument case to the table of parse errors.